Arcs and circles come out differently depending on how a drawing is transformed. The AutoCAD-family walkers place a circle or arc by the callback's centre and its points on the curve, and leave one that no circle holds within 2 mm. MicroStation turns and scales an arc on its end points. The DXF transformer keeps none of them unchanged. So one drawing can end up in different places on different routes. Every route that handles arcs and circles should apply one rule: the centre at the callback's point, and each defining point within 2 mm of the callback's result. A curve that cannot meet this, such as one a few kilometres across, should be left as it was and counted by kind.

The file's header describes placement per platform. Today, in the AutoCAD family only, the walkers write a circle's or arc's centre, radius and angles. They take these from the callback at the centre and at the quarter points or the arc's ends, and they leave one that no circle holds within 2 mm. On MicroStation an arc is turned and scaled on its end points and an ellipse on its centre and start point. The read-back there compares the arc's StartPoint and EndPoint only, so the arc's centre is never put where the callback puts it and never checked. The DXF transformer keeps none unchanged, while the walker leaves the 10 km arc and 3 km circle, so the two routes disagree on the same file.

I want a single rule, and I plan to keep it in engine/RoundPlacement.h so that every route uses the same arithmetic. The centre goes to the callback's point. The radius is the mean distance from that centre to the callback's results at the defining points: an arc's two ends, or the four quarter points of a circle, ellipse or closed arc. Each of those points must land within 2 mm of its result. Where the object model writes centre, radius and angles (the AutoCAD family and DXF), each angle points at its result. MicroStation cannot write them that way. So there I turn the element by the mean turn of its points and scale it about its centre, rather than keep the end-point pivot, which the current anchored code suggests but which leaves the centre wherever it falls. A curve that no placement holds is left and counted by kind. The MicroStation macro does not follow the rule yet, and I say so in the header.

There are edge cases. A closed arc has start and end nearly equal, under 1e-3 apart, so its end points say nothing. It takes four quarter points at its start point's distance instead. Read-back on MicroStation now goes through Origin and StartPoint, plus EndPoint for an open arc. That calls for a new kind of check kept in the run's mark, and the parser for resumed marks has to accept it, or an interrupted run will reject its own marks. Both the header and the read-back comment need rewording to match.

Tests should pin down a few things on every route, MicroStation walker and in-host library included. A 3 km arc and circle stay exactly as they were. The message names them ("AcDbArc: 1, AcDbCircle: 1") and the drawing fails. Small arcs and circles land within kPointBound of the engine's points. The DXF transformer reports two unchanged entities, agreeing with the walker.